The serial link gives up too easily, and it does not clean up well when it fails. One stray or short reply stops every timer with no message, so an edit or a load is silently lost. A block that is missing bytes is taken in with zeros, so the sliders show wrong values. A pulled cable goes unnoticed. A failed connect or recall can leave the loading view on screen. I want noise ignored and retries kept going, short blocks refused, and a lost line handled once. Every failure should leave a usable offline or online state with the pages back.

Today the receive path treats any reply it cannot place as the end of the transaction. The unmatched-reply test pins this down: a 0x33 0x44 answer to the poll switches off Timer1 through Timer4, shows no dialog, and leaves PendingCommand at 52. A lost byte or a reply that arrives a tick late therefore kills the transaction with nothing on screen. The block reader has a similar weakness. A block 0x01 that arrives only four bytes long is read with the missing bytes as zero, the values land on the sliders, and LoadBlock moves to 2. The failure paths also differ from each other. When a poll runs out of retries while offline, pollTick restores the view and the offline caption. When it runs out while online, it brings XTab1 back and re-enables EQ sends but leaves Label9 visible. When a sender runs out of retries, senderTick only shows "通信发生异常!" and restores nothing.

I will make unmatched replies into noise. They are dropped and every running timer keeps running. The retry budget already exists to catch a device that is really silent, so a poll answered only with junk should still end after its polls with "操  作  失  败!". Keeping the old behaviour of stopping everything on a stray byte is exactly what makes a single lost byte fatal. For blocks, I will give each DataBlock a length worked out from the catalogue: the last byte any row or unread entry touches, plus one. A reply shorter than that length is unmatched, so the block request simply carries on and the full copy is taken when it comes. Padding with zeros, as the code does now, puts made-up values on the sliders, so I am dropping it.

Both retry failures will go through one shared ending. If the link is offline, that ending clears ConnectLoad and sets the red "脱 机 状 态" caption. Then, if the loading view is still up, it leaves it, which hides Label9, shows XTab1 and re-enables EQ sends. With that in place, a connect whose frames are never acknowledged ends offline with the connect menu available again.

For the pulled cable, the port's error notification will end the link the way a disconnect does. It closes the port, stops the timers, and resets the counters and LoadBlock, so the next connect starts from the first block. It shows the connect-failed message with the port's error detail attached. Errors often arrive in bursts, so the handler returns early once the port is closed, which gives exactly one dialog. The output should be cleared before closing so that nothing queued is written to a port that is gone.

Some edge cases need care. A reply to an earlier frame can arrive late, after a second edit has already gone out, and it must not count as an error or stop that second send. The new hooks for the ready reply and for acknowledgements will probably let the command-line tool tell a real acknowledgement apart from a reply that stopped the link. The other block tests need full-length replies now, and the block-loader test should check that each block's length matches what the in-process device actually sends.

The tests should pin down the following. Noise leaves all four timers running and leaves PendingCommand unchanged. A short block is refused and a full one is accepted. A junk-only poll uses its whole budget and then fails once. A lost byte and a late duplicate complete with no dialog and a SendCount of zero. A line error gives one dialog with the detail, the offline state, no further writes, and a clean reconnect that sends the connect frame. The existing online-failure test should change to expect Label9 hidden.